The scanner can report a recording's pitch but has no way to show, for each strum, how far every string of a guitar tuning is from its target. Users want a `--strum` report with a selectable `--tuning` that honours `--a4` the same way `--pitch` does.

Today `--a4` is accepted only alongside `--pitch`. When it comes without `--pitch`, the command line is rejected with exit status 2 and a message that says to give `--pitch` too. With a strum report that also takes a reference A4, that message becomes wrong: `--a4 442 --strum file` has to be valid. `--a4` on its own still has to fail, but with a message that names both reports. So in this test file I only update the expected text of the "--a4 without --pitch" row. It keeps exit status 2. Its new text says "--a4 sets the reference pitch of --pitch or --strum: give one of them too". That keeps the test in step with the parser and with the help text, which also lists `--a4` under both reports.

The parser itself, the usage and help text, and main's dispatch change elsewhere. The new mutual-exclusion cases probably deserve rows of their own. These are `--tuning` without `--strum`, `--tuning` with an unknown or stringless name, and `--strum` together with `--pitch`, `--buffers` or `--table`. Their exact wording still needs a look in the parser before I pin it down here.